The SimResponder test file has grown to cover the simulated device end to end. Besides the responder's own rules (which addresses it answers, entries by index, write transfers with protection, when faults fire), it also checks the identification and header payloads byte by byte, the whole read-transfer sequence, and the exact shape of every fault kind. Those three checks belong with the other code and tests they describe, not here. This file should keep only the responder's own rules, and nothing should lose coverage in the move.

Today this file holds three tests that reach well past the responder's routing logic. IdentificationAndHeaderCarryTheDescription decodes the cmdIdentify answer: a 37-byte info block, a 16-bit value of 40 at offset 2, the address 12 at offset 21. It also decodes the cmdReadHeader answer, a count of 9 and two null-separated name pairs. ReadTransferGivesBlocksWithEndPositionsAndRepeatsTheLast steps through cmdOpenFile and cmdReadBlock. It expects a size of 2100, two blocks of 1011 bytes, a final 78-byte block and a repeat when the request byte is 0x00. It also expects kSimNoSuchFile and kSimNoTransfer for the refusals. FaultsShapeTheAnswerAsAsked runs every SimFaultKind in turn against cmdIdentify: Silent, BadCheck, CutData, ShortAnswer, LongAnswer, OversizeLength, Close and Delay.

What these share is that they check what the simulated device says, not how SimResponder decides whether and when to answer. The remaining tests (AnswersItsOwnNumberAndAnyAddressOnly, EntriesByIndexAndRefusalsForTheRest, EntryLayoutsOfEveryType, WriteTransferStoresOnTheEmptyBlockAndHonoursProtection, FaultsApplyAfterSkipForTheirTimesAndToTheirEntryOnly) are about dispatch, refusals and fault scheduling. I plan to take the three payload-level tests out of this file so it reads as a spec of the responder. Their coverage probably lands next to the code that builds those payloads and fault shapes, which needs a look to confirm where that lives.

I could instead slim them down in place, for example keeping only the fault-shape assertions, but that leaves the split half done. Moving them whole keeps each assertion intact in its new home, and no expectation gets quietly weakened. The exact numbers (37, 2100, 1011, 78) depend on the device description built by Device(). Wherever the tests go, they need the same fixture or an equivalent, or those constants will drift.

Before deleting, I check what becomes unused in this file. FrameCheckFails, FrameAddress and FrameLength, cmdIdentify, cmdReadHeader, cmdOpenFile, cmdReadBlock, kSimNoSuchFile and kSimNoTransfer may now appear only in the removed tests. If the file has includes or local helpers that only those tests used, they should go too, so the build has no dead code or unused-function warnings. GetLe32 and Data are still used by the remaining tests, so they stay. The std::string use in the header test may have been the only reason for a string include, which also needs a look.

Coverage must not drop in the process. The fault-shape test pins several details that are easy to lose:
- Close returns half the normal bytes and sets close.
- Delay keeps the bytes unchanged and reports delayMs.
- OversizeLength gives a declared length of 1100 with 1109 bytes on the wire.
- CutData keeps a valid check while truncating the data.

The read-transfer test pins two other details: the end-of-file reply echoes the size, and a 0x00 request repeats the previous block. Each of these has to exist somewhere after the move.

What the relocated tests should pin down is the same as now: the exact payload bytes for identify and header, the full block sequence with end positions and the repeat rule, and the effect of each fault kind on bytes, close and delayMs. What stays here should still pin the skip and times counting for faults and the per-entry targeting, since that is the responder's own job.